The object tree shows a model's blocks and horizons only as bare leaves. It never lists what sits below them: block units with their geometries and macro volumes, the sides of a macro volume, or a horizon's block-unit horizon surfaces. At model level, sections, global geometries and reference surfaces are missing too. Geometry detail is also missing: grids, radial grids, geometry units, stair-stepped faults, properties and nested LGR geometries. Users need to browse all of this to inspect a RESCUE model, and they need to be able to select each of these nodes so it can be described.

Today AddBlockItem and AddHorizonItem each make one object item by name with AppendObjectItem and stop. AddModelItem walks blocks, horizons, wellbores, property groups, histories, geobodies, lookups, event descriptions and fault intersections. It skips Sections, GlobalGeometries and ReferenceSurfaces. So most of the structural and geometric content of a model never reaches the tree. Selecting it is then impossible too, even though the describer is gaining cases for sections, block units, sides, horizon surfaces and geometries.

I will give AddBlockItem and AddHorizonItem the same shape as the other builders: keep the returned wxTreeItemId and ForEach over the child collections. A block lists its BlockUnits. A horizon lists its BlockUnitHorizonSurfaces. A block unit has no name field I can use, so it gets an empty name and the type label carries it. Under a block unit I list its Geometries and MacroVolumes. A macro volume lists its first and second edge sets and its Sides. For the edge sets I use GetFirstEdgeSet and GetSecondEdgeSet rather than raw fields, because those accessors resolve stubs and load the owning wireframe when the model's wireframe is loaded. Either may return null, so I guard both. A block-unit side lists its Section when there is one, and its edge set through GetEdgeSet.

Sections, block-unit horizon surfaces and reference surfaces are all surfaces. They share properties, property groups and IJ surfaces, so one AddSurfaceChildren helper taking RescueSurface* fills all three. The per-type functions then differ only in label and name. A section uses SectionName; the other two use an empty name. That beats copying three ForEach calls into each builder. AppendObjectItem already returns the id, so I can pass it straight through.

Geometries need the most care. The label reads "Geometry (LGR)" when LGRType is nonzero and plain "Geometry" otherwise. ReferenceName is a raw char pointer that may be null, so I convert it with From8BitData and fall back to an empty name. Under a geometry go its Grid and RadialGrid when set, its GeometryUnits, its StairSteppedFaults and its Properties. After those come its LGR children, taken from LGRCount and GetLGR(i), each added by recursing into AddGeometryItem. GetLGR may return null, so I skip those indices. I keep the radial grid as a plain item built with VantixTreeItemData, like the other leaf items, until it gets its own describer. A section can be reached both from the model and from a block-unit side. It will then show up twice, which is fine: each tree node is only a view onto the same object.

The header needs forward declarations for the new types and the new member declarations. The source needs the includes for RescueGeometry, RescueLGR, RescueBlockUnit and RescueSurface. The describer's switch gets matching cases so each new node shows rows when selected.

Tests should build a model by hand with these parts. It should have a block holding a block unit whose unit cannot be found, with two geometries and a macro volume. Add a horizon with a horizon surface, a section with a property, a global LGR geometry with a radial grid and a child geometry, and a reference surface. The tests then assert the exact tree layout: labels, the " (LGR)" suffix, reference names, the nested LGR child, and that null edge sets and sections add no nodes. Describing these nodes should also be checked for the expected rows.